When another program shares the database file, the app's writes can fail right away instead of waiting out the busy time-out. If the file is busy at the moment the app first opens it, every later job fails too, even once the file is free. A job that leaves a transaction open also holds its locks and shuts other programs out of the file. All three need fixing so the app recovers once the file is free.

Right now `DbJobContext::transaction` always wraps the body in `SAVEPOINT zorvek_tx`. Outside a transaction, a savepoint starts a deferred one. The body reads first, then asks for the write lock. SQLite does not wait when a connection that holds a read wants a write lock another program holds, so the write fails at once whatever the busy time-out is. For the outermost transaction I'll use `BEGIN IMMEDIATE`, so the write lock is taken up front and the busy wait applies. I choose outermost or nested by checking `sqlite3_get_autocommit`. When a transaction is already open, I keep the savepoint so nesting still works. The new `Scope` enum records which kind was opened, so that end and roll-back match: `COMMIT` or `RELEASE`, and `ROLLBACK` or `ROLLBACK TO`. A refused `COMMIT` on a busy file leaves the transaction open, so the roll-back checks autocommit before issuing `ROLLBACK`.

The worker needs two more fixes. First, it currently keeps `openError_` forever. It should clear it when the error is a busy file, so the next job tries to open again. Second, after each job it should roll back any transaction still open and fail that job if it had not already failed. Tests should cover both cases. For the first, a file held exclusively at the first open fails with the busy-file text, then opens once freed. For the second, a job that leaves `BEGIN IMMEDIATE` open fails, its insert does not persist, and another connection can then take the write lock.